Decoding a large page that declares its own character set takes far more memory than the page itself. Today the body is copied into text in full before the declaration is even looked at, and then the whole body is handed to the converter at once, so several full-size copies sit side by side at the peak. Converted pages should peak much lower, while giving exactly the same text as before, including stopping at a zero byte. The memory benchmark should also be able to measure a converted page, via `web_bench memory utf8`, beside the plain one.

Right now `DecodeBodyText` starts with `BytesToText(body)`, a full copy of the body, and takes the first `kHeadBytes` of it with `TextLeft` to search for a meta charset. When a name turns up that isn't gbk or gb2312, it calls `CharsetToAnsi(body, name)` on the whole body and replaces the copy with the result. At the peak that leaves the body, the unused copy, the converter's working buffers sized to the whole body, and the decoded text all alive together. For a 10 MiB UTF-8 page that adds up to several times the page.

The head copy is easy to get rid of: `BytesLeft(body, kHeadBytes)` and then `BytesToText` gives the same head, which is the body up to its first zero byte, capped at the limit. The full `BytesToText(body)` then only has to happen when no conversion result replaces it. To shrink the converter's share I want to feed it pieces of about `kPieceBytes`, 256 KiB, and append each result to one reserved output string. A streaming converter interface might be cleaner, but `CharsetToAnsi` is the converter this code has. Cutting bytes in pieces is also something I can check against the whole-body result.

The catch is where a cut may fall. It has to land between characters, and no decoder state can carry across it. I will cut only right after a byte below 0x30. In the encodings I list, UTF-8, GB18030, GBK, GB2312, Big5 and Big5-HKSCS, Shift_JIS, EUC-JP, EUC-KR, US-ASCII, the ISO-8859, Windows-125x and KOI8 families, such a byte always stands alone. In GB18030 the four-byte forms put digits 0x30–0x39 in their second and fourth bytes, which is why the bound is 0x30 and not 0x80. UTF-16, UTF-32 and the ISO-2022 family fail this, so any name not on the list is still converted whole. Names are compared after stripping dashes and underscores, without case. Bodies at or under the piece size are also converted whole.

There are edge cases. A zero byte ends the text when the whole body is converted, so I stop the pieces at the first zero. Inside a piece I look backwards from its end for the last safe byte. If there is none, I search forward and cut just after the next one, or take the rest of the body, so a long run of multibyte text only makes that one piece bigger. If any piece fails to convert, the result is nullopt and the page falls back to the raw text, as an unknown name does now. I don't change `ProcessPendingMessages` calls.

The test has to show that piecewise decoding equals `CharsetToAnsi` on the whole body, for random pages past a megabyte in UTF-8, GB18030, Big5, Shift_JIS and windows-1252. The alphabets should include truncated and invalid sequences, and occasionally long stretches with no byte to cut after. A zero byte inserted mid-body must still give the same result as whole conversion. The benchmark gains a UTF-8 variant served from `/big-utf8`; its size check becomes "more than half the body", since the conversion changes the length.